Apart from Contacts, every function tab (Favorites, History, Directory and the web portal) is just a bare "X is not available yet." placeholder view. Nothing owns these tabs, so they ignore preference changes. A renamed or re-pointed web tab keeps its old title and URL, and enabling the IP Office directory does not reach the directory tab. Each of these tabs should have its own controller that follows the settings on every reload and is cleaned up with the module.

Right now `buildTab` returns the existing record when the identifier is already known. Otherwise it makes one whose content is a plain view, which for every tab but Contacts comes from `notAvailableView(label)`. That view is a plain view holding a centred, non-editable text field, built once. On later passes of `reload()` the early return means nothing about the tab gets refreshed. There is nothing that could take a new title, URL or set of directory search options either, so settings changes never reach the content.

I'm going to give `TabRecord` a `std::shared_ptr<FunctionTabViewController>` and forward-declare that class. The notice text will belong to the controller and `notAvailableView` goes away. I'm also splitting `buildTab` into `findRecord` and `addRecord`. With the two separate, `reload()` can find an existing record and push the new settings into its controller on every pass, and only call `addRecord` when a tab first appears. If lookup and creation stayed in one call, that call would have to do the update too, or it would keep skipping it. Contacts keeps a null controller and the contact list view as its content. `cleanup()` has to go through the records and clean up each concrete controller (directory, browser, favourites) before `_records` is cleared. I'm also adding a `tabViewItemWillMoveFrom` delegate hook so controllers can react just before a tab is dragged. What it needs to do still needs a look.

The test should pin down two things. First, after sign-in, Contacts has no controller and the other tabs each have one whose notice and view match the record. Second, after changing the web tab's title and URL and enabling the IP Office directory and calling `reloadTabs()`, the same controller objects show the new label, title, notice and URL, and the directory search options grow to include it.